Tests bypass the insufficient-stock dialog through a one-off hook of its own, while the region picker, yes/no prompts, message boxes and product dialogs each have their own separate hook too. Each new dialog grows another setter to remember and reset. All of them should be answered by tests through one shared mechanism, so test setup is uniform.

Right now ShowInsufficientStockDialog checks a file-local InsufficientStockHook, g_hook, set through setInsufficientStockHook. If a hook is present it is called with the TMainData and its int is returned. Otherwise the real TdlgInsufficientStock runs, guarded by a QPointer in case its owner destroys it. The region dialog keeps a separate RegionDialogHook in the same style. Each dialog reinvents the interception, and tests must reset each hook by name. I want the project-wide answers facility from platform/answers.h instead. The dialog asks a question named "dlgInsufficientStock", and if a test has set an answer, its QVariant toInt() is the result. I drop the global and the setter.

A Question carries a name and optionally choices, not the TMainData. So the test handlers now read the shortages from their own m_data through stockcheck::outOfStock instead of taking them as a parameter. Every test that set or cleared the old hook has to switch to kzo::answers::set with that name, and cleanup resets it with an empty handler. The header probably still declares the hook type and setter, so that needs checking. Tests should confirm the answer's int passes through unchanged, that checkCart asks exactly once when there is a shortage, and that it never asks when there is none.